When the embedded Vidarium window fails to open on Linux, the log gives no hint of the cause. GTK not starting, no window, and no web view are all reported the same way. Each cause should be logged distinctly so users and maintainers can diagnose a missing display or a WebKitGTK problem.

Today vd_gui_run_window returns 0 on every failure path. That covers ensureGtk failing, gtk_window_new giving nothing back, and webkit_web_view_new returning null after the window was already made. It also covers whatever the surrounding try reports, which probably ends in 0 as well. The caller only checks for 1, so a failure collapses to a bare false. I want to keep 1 meaning the window ran and closed, and keep 0 for any other failure. I give each known failure point its own negative code: -1 when GTK does not start, -2 when there is no window, -3 when there is no web view. Negative values cannot be mistaken for success, and they leave 0 as the catch-all.

The typedef comment for VdGuiRunWindow has to spell out these codes. The loader side needs to switch on the return value and log a message for each code. It should also record why the module itself failed to load: no display, a dlopen error, or a missing symbol. On the -3 path the window is still destroyed before returning, so nothing leaks. A test should pin each code to its failure point and confirm that 1 stays the only success value.